Printing a report into a PDF on a disk that fills up, or over a quota, or hitting a failing write, is not reported properly today. Writes the PDF engine never checks can go unnoticed, a broken or partial file may be left behind, and the job may still count as printed. The wanted outcome: the old PDF stays exactly as it was, with no leftover file beside it. The user is told the real cause (disk full, quota exhausted, or the file could not be written). Progress does not reach 100 % and AfterPrint does not run. An empty page range also leaves the old file untouched.

The preview interface has its own private printPdf. It opens a hidden QTemporaryFile beside the target and points a QPrinter in PdfFormat at it. It calls RpPrintPages, fixes the permissions and renames the file over the target. Qt's PDF engine looks at no write's result, so a full disk or a quota error is lost. RpPrintPages also only throws when the printer cannot start. A refused newPage or a failing painter.end() still lets the job count as printed, and it is renamed into place. Nothing is flushed to disk before the rename either.

I'll move the PDF path next to RpPrintPages as RpPrintPdf. Both will share one page loop that throws the new printFailedText when a page or the end of the job is refused, dropping the job first when a page is refused. Progress and AfterPrint will fire only after success. RpPrintPdf will drive a QPdfWriter onto an open file whose writes go through FileWrite::writeAt, so the system's errno survives. A disk-full or quota failure should map to FileWrite::failure's text, and anything else to writeFailedText(file). The file is flushed durably before the rename. An empty range must skip writing altogether. The preview's Print then calls RpPrintPdf, and its Errors, QTemporaryFile and filesystem uses go. The test should simulate ENOSPC from the start, and EDQUOT and EIO halfway. For each it should check the exact messages, that the old bytes are untouched, that no hidden file remains and that AfterPrint is not called, plus a full successful run.